The logon-detect notice is still a placeholder pop-up. It should become a real notice that looks and behaves like the other tray pop-ups. Today the shutdown-after-tasks dialog and the tray message dialog each carry their own copy of the same setup: header texts in bold Arial, a close button that is wired up but kept hidden, and static text painted in its own colour over the background bitmap. A third pop-up would mean a third copy. The pop-ups should share that behaviour, so they stay consistent and a fix lands in one place.

Today `CDlgShutdownAfterTaskCompletion::InitStatics` fetches `IDC_TITLE`, `IDC_MESSAGE` and `IDC_SCROLL_TEXT` itself. It sets their texts and applies `GetArial18Bold` or `GetArial14Bold` from `GUIObjects()`, and it attaches the scrolling caption line. `InitButtons` subclasses `IDC_CLOSE_BUTTON`, gives it the close strip, moves it to 75 pixels in from the client's right edge and 7 down, then hides it. Its command still counts even though the button never shows. `OnCtlColorStatic` compares the control handle against three windows and sets the matching colour. It then sets transparent mode and returns the hollow stock brush. `DialogTrayMessage` does the same colouring for four windows and returns `NULL_BRUSH`, which is the same stock object under another name. The new logon-detect dialog needs this behaviour too.

I want shared helpers next to `PreparePushButton`, which both dialogs already call. The header helper takes the dialog handle and the three texts. It fills the two static handles and the caption line through references, so the members keep their meaning for the colour lookup. The hidden close button gets its own helper with the same position and strip. The colour helper takes the DC, the control and a brace list of handle and colour pairs. That keeps each dialog's `OnCtlColorStatic` a short table rather than an if-chain.

With those in place, this file no longer touches `GUIObjects` directly, so its include can go. The comment about texts lying on the bitmap belongs with the shared colour helper, not with each caller.

A control that is in none of the pairs must keep today's outcome: no text colour change, but still transparent with the hollow brush. The helper has to preserve that, because other statics on these dialogs probably depend on it. `OnCtlColorStatic` can arrive before `InitStatics` has filled the handles. The table may then hold null handles, but a real control handle never equals null, so no wrong colour is applied. The hidden close button must still be subclassed and positioned, not dropped, because its command still reaches the answer mapping. `DialogTrayMessage` should move to the colour helper in the same step. I still need to check whether it can use the header helper as well, since its layout has four texts and a text box.

For tests, the colour lookup is the part worth pinning down without a live dialog. A matching handle should set its colour. An unmatched handle should leave the colour alone. Every call should set transparent mode and return the stock hollow brush. A visual check of the shutdown dialog should confirm the fonts, the hidden close button and the text colours look as they did before.